Typing a jornada's results is too easy to get wrong. If the jornada box differs from the jornada the match list shows, the typed results are stored on the box's jornada. A short results line closes the entry and drops what was typed. A bad box value is ignored without a word. Archiving the current jornadas accepts counts beyond a division's season, or non-zero counts for a division with no teams. Two running copies can write the same season file. After saving, the standings on screen are stale. Unsaved results can be lost on leaving. Each refusal should say why, and nothing typed should be lost.

Today `mnuactualiza_Click` only toggles `entryOpen` and shows the entry frame. It never looks at what is in `Text1` or at what the list is showing. `storeTypedResults` then reads the jornada from `Text1` and writes every typed pair into the cells for that jornada's matches. The typed line, though, was keyed against whatever `List1` last displayed. If the user typed 2 in the box without pressing Enter, jornada 1's results land on jornada 2. A line shorter than `teamCount()` hides the entry frame and returns, and the typed text is effectively abandoned. An out-of-range box returns with only a comment. Only a malformed pair gets a message. None of these paths says anything consistent, and none leaves the user where they were.

First, opening the entry should bring the list to the box's jornada. I read `Text1` with `text::ival`. I refuse with an explanation when the division has fewer than two teams or the jornada is outside 1..`jornadaCount()`. If the jornada or division differs from `shownJornada`/`shownDivision`, I set `jornada` and call `showDivision()` with `recomputeStandings` off, so the list matches before anything is typed. When storing, I still check the box against what is shown. If the user changed the box mid-entry, I refuse and ask them to put it back. I do not silently re-target, because the typed pairs belong to the listed matches. All refusals in the store path go through one small lambda. It reopens `Frame10`, keeps `entryOpen`, focuses `Text4` and calls `refuse`, so the text stays in place. An empty line is the one case that just closes the entry. Messages use `refuse` rather than `services.messages->show` directly, probably so the failure is recorded and the command line can exit non-zero.

`archiveJornadas` only checks four digits and that neither half is "00". I want it to check each division against the season. A division with no teams must be 00. A division with teams must have a non-zero count and no more than `jornadaCount(d)`. The reason is appended after " Temporada no salvada!" so the headline stays the same. The write-error path gets the same prefix, which changes that message's start. Tests that match on it need updating.

Two copies writing one file is the other hazard. I use a `QLockFile` beside the season, path plus ".lock", taken when the entry opens. I set the stale time to 0 so only a dead process's lock is reclaimed. When the lock is held elsewhere, I show the holder's pid and ask the user to finish there. If no lock can be created at all, for example in a read-only folder, I let the entry proceed, because the later write fails with its own reason. Before any save I probe with `seasonLockedElsewhere`, which treats our own held lock as ours. The lock is released after a successful archive, and on an empty close when nothing is pending.

Stored results now set `resultsUnsaved`. A new `settleUnsavedResults` offers Guardar/Descartar/Cancelar, which needs a `SaveDiscardCancel` button set in the message service. Callers that leave the season still need a look to wire this in. After a save, `refreshAfterSave` recomputes totals, refills the general grid and re-runs the handler of whichever view frame is visible, so the screen shows what was written.

Tests should pin these down. Pressing Enter with the box at 2 moves the list to jornada 2, and a typed "55" lands on jornada 2's first match. Each refusal keeps `entryOpen`, `Frame10` and `Text4`, leaves the season bytes unchanged and sets `operationFailed`. A "0000" season or an out-of-range box is refused on opening. On the command line, "9942" prints the 38-jornada message, and bad or short results exit with a failure.